The store's top comment still says every learned message keeps its tokens, word pairs and header. In fact only the latest lessons of each kind keep pairs and headers, and older ones keep just their tokens. The size of the model window and of the kept window is also buried lower in the class, where callers and tests probably cannot use it. The documentation should tell the truth about what is stored, and these limits should be readable by code outside the class, so tests can check the pruning against them.

Today `kMaxModelLessons` (5000) and `kKeptModelLessons` (twice that) are declared after `SaveLessons` and `FitSavedLessons`. That section is probably private or internal. `DropUnfittedParts` uses the kept window to delete the pairs and headers of lessons of a kind beyond the latest kept, and returns early when the count of lessons is within it. The class comment above `LearningStore` was not updated when that pruning came in. It still claims every lesson is kept with tokens, word pairs and header, which misleads anyone reading the schema or reasoning about database size.

My fix is to move both constants, with their explanations, to the top of the public section beside `filter`, and to reword the class comment so that only the latest lessons keep their word pairs and header. The values and their relation stay the same: the kept window stays at double the fit window, so the fit window stays full after forgetting. I prefer this to adding accessor functions or duplicating the numbers in tests, because a duplicated 5000 would drift silently. I'll also clarify the comment on the `kBeyond` subquery in `DropUnfittedParts`: pairs are dropped first because the headers' row ids are what identify the latest lessons, so the headers must still exist when pairs are selected.

A test should teach more than `kKeptModelLessons` lessons of one kind and save. It should then check that exactly the latest `kKeptModelLessons` still have headers and pairs while all lessons keep tokens and can be unlearned. It should also check that at exactly the limit nothing is dropped.